When the command line needs a Figma token, it should use VANTREL_FIGMA_TOKEN if that is set, and otherwise the token saved in the system keychain. Today this lookup is a helper on the app's token store that blocks in a local event loop. Its only tests call that helper directly. Nothing checks that the `import` command really sends the keychain token, or the environment token when both exist. The lookup should belong to the command line, and a test should run the real command against the real secret service and check which token reaches Figma.

Right now `FigmaTokenStore::tokenForCommandLine()` returns VANTREL_FIGMA_TOKEN when it is non-empty. Otherwise it starts a coroutine that awaits `readToken()` and waits in a `QEventLoop` until the coroutine quits it. It skips `exec()` if the result is already there. This synchronous bridge sits in the app-level store only because the CLI needs a blocking answer. The store's other methods are all `QCoro::Task`-based, and this one pulls `QEventLoop` into that file just for the command line. The test file checks it in two places: once inside `savesReadsAndRemovesTheToken` after unsetting the variable, and in a separate `commandLinePrefersTheEnvironment` slot that sets and unsets the variable in the test process. Both call the helper directly, so neither shows that the import command actually uses it.

I want the command line to own its token rule. I'll remove `tokenForCommandLine` from the store's header and source, along with its `QEventLoop` include. The CLI's header will declare `figmaToken()`, documented as returning VANTREL_FIGMA_TOKEN when set, else the keychain token, else empty. The store then keeps only async read and save. I could leave the helper in the store and just call it from the CLI. But the blocking wait is a command-line concern, and the app shouldn't carry it. Whatever calls the old helper has to move to the new function, and I still need to check for remaining callers.

In the test, the check moves to the real command, so the `commandLinePrefersTheEnvironment` slot goes away. Inside `savesReadsAndRemovesTheToken`, after "figd_second" is stored, I'll start a `FakeHttpServer` that answers GET `/v1/files/KEY/nodes` with a 403. I'll point the CLI at it through VANTREL_FIGMA_API_BASE and run `import` on a design link with `--out` set to a temporary directory. I'll first verify that VANTREL_FIGMA_TOKEN is empty in the test process, because the child probably inherits that environment and a stray value would hide the keychain path. The 403 keeps the run short and predictable. The test expects exit code 2 and the "Figma Token 无权访问该文件" message, and checks that exactly one request reached the server.

The central assertion is on the `x-figma-token` header. It must be "figd_second" when only the keychain has a token. Then I'll insert VANTREL_FIGMA_TOKEN="figd_from_env" into the child's environment and run again. The second request must carry "figd_from_env", which proves the environment wins. Setting the variable only in the `QProcessEnvironment` avoids the old pattern of changing the test process's own environment and having to undo it.

The check has to run while the private D-Bus session and gnome-keyring are up and the entry exists, so it goes before the empty-token removal at the end. One edge case remains: with neither source present the function should return an empty string. The header states that, but this test does not exercise that case.